The command-line ripper accepts only a plain number from 0 to 9999 for --year, while the tag dialog takes any text. Values like "2004/05", "1999-12-31" or "ca. 1970" work in the window but are rejected on the command line. The year should take the same text the dialog does, and be refused only when a one-line field cannot hold it. The command line also has no way to say what happens when a file already holds an item's name. It should offer --overwrite and --no-overwrite, so scripted rips neither stop on that question nor replace files without being told to.

Today the --year handler runs the value through p.Range with bounds 0 and 9999 and stores it only if it parses as a number in that range. Since tags.year ends up as a string anyway, the numeric check only adds a limit the dialog doesn't have. I'll replace it with a check that refuses control characters, meaning bytes below 0x20 and 0x7F, and name the option in the message. The test should accept "2004", "2004/05", "1999-12-31", "ca. 1970", a UTF-8 "±1980", the empty string and "0". It should refuse an embedded newline, a tab, DEL, and a stray 0xFF byte. Each refusal must mention "--year". The 0xFF case is not a control character, so the loop alone won't catch it. I still need to check whether the parser already validates UTF-8 for option values, and add that check if it doesn't.

For existing files, Settings is gaining existingFiles with kExistingKeepBoth, kExistingReplace and kExistingAsk. "Ask" makes no sense for an unattended run, so the command line just needs two value-less switches. --overwrite sets replace and --no-overwrite sets keep-both. When both are given, the last one wins, which matches how most tools treat an option pair and keeps scripts that append overrides predictable. With neither switch, the value stays at whatever DefaultSettings() provides. I'll compare against that rather than a literal, so the test follows the default if it changes.

The test also checks that --overwrite works for a DVD job, not only CD, and that "--overwrite=yes" fails with the parser's "takes no value" message. That confirms the switch is registered as taking no argument. How replacement actually happens on disk, and the once-per-job question in the window, belong to the item-file and window tests.